Our scripted input tests cannot reproduce a key being held down long enough for SDL's key repeat to fire. In that case the same key press arrives again and again with no release in between, sometimes queued behind a mouse click. We need tests to be able to script this so the game's handling of held keys can be checked.

FrameScript builds a sequence of frames, each one pushing synthetic SDL events through Then. Helpers such as MoveMouse already exist, and PushKey and PushButton queue events, but the script has no way to express key repeat. SDL's repeat delivers extra SDL_KEYDOWN events for the same key with no SDL_KEYUP between them. The code that reacts to keys probably assumes every down is paired with an up, or handles a down arriving during a click, so this case needs to be reachable from tests.

I'll add two builders on top of Then. One frame holds only the repeated downs, with a default count of 2. The other frame pushes a mouse button down first and then the repeated key downs after it, so they sit queued behind the click. Each key event is pushed with a modifier of 0. Writing these as named helpers, rather than making every test hand-write lambdas, keeps the scripts readable. Tests should pin down that a held key's repeats, even ones arriving after a click in the same frame, produce the intended behaviour and do not leave the key stuck or skip the click.